When a soft-wrapped row ends between the two quotes of a doubled quote (an escaped quote inside a string or quotation), the highlighter colours the next row wrongly. The continued quotation treats the leftover second quote at the start of the next row as the closing quote. The string then ends early and the text after it loses its quotation colouring. A doubled quote split across a wrap should stay a literal quote.

Today QuotedProc, and the switched parser's QuotationProc, scan a quotation and treat a quote that is followed by another quote as an escaped pair. UpdateRowData scans a row with the next row appended after it, so the pair is seen whole while the row is scanned. The scan then ends and stores only PendingToken. When the next row resumes as a continuation, its scan starts right at the second quote and reads it as the closing quote. The fix is to record, in State3 next to LeftBracketCut, that the row ended inside a pair. A flag beside it in State3 costs nothing more than the bits already stored per row. Rescanning back across the wrap would need the text of the row before, which the continuation does not have.

So I note when the second quote of a pair sits exactly at rowEnd_, the row's length inside the appended text. I set the state bit only when the last token wraps. On continuation, I skip one quote width: 1 for QuotedProc, and q.size() for a multi-byte quotation. The skip is clamped to the text size, and the bit is cleared when used. I reset rowEnd_ in NewData and the note in NextToken, so stale values don't leak into the next row or token. A test should wrap a row right between the two quotes of a pair and check that the next row stays one quotation, for both a single-character quote and a multi-character quote. It should also check that a pair fully inside one row is unchanged.